Some lines in the test sources run well past the project's line-width limit. Several statements are packed onto one line, and loops put their bodies on the same line as the loop header. In this file, the WAV header writer crams three fwrite calls onto each line, and one startup-failure case has an expected message that pushes its line far too wide. The tests should be formatted to the same width and layout as the rest of the code, so they read cleanly and formatter checks pass. Test behaviour must not change.

In write_silence_wav, the header is written by twelve fwrite calls packed three to a line. Each line is long, and it is hard to check field order against the RIFF layout: RIFF, the riff size, "WAVEfmt ", fmt_size, pcm, mono, rate, bytes_per_s, align, bits, "data", data. In the StartupFailure case table, the INT32_MAX entry puts the whole "scale * width or scale * height does not fit in 32 bits" message on the same line as its numbers, so that line is much longer than its neighbours. The cause is layout only; the logic is fine.

I want one fwrite per line, in exactly the same order with the same sizes and counts, so the bytes written do not change. For the long case entry, the numeric fields stay on the first line and the string literal moves to a continuation line aligned inside the braces. I do not split the literal itself, so the message text still matches byte for byte what ORVEX_Init is expected to print. The matching test files get the same treatment: loop bodies go onto their own indented line, and long EXPECT_NE/EXPECT_EQ calls wrap at the argument boundaries, with the streamed `<< err` on its own line. Probably the formatter config defines the width, and I should follow it rather than pick one myself.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged: the silence WAV still decodes as 4800 mono 16-bit samples, and every refusal message still matches exactly.